This evaluation tool's source does not match the style the rest of the project is moving to. It uses braces on their own line, `Type *name` pointer spacing, `m_`-prefixed members, one space before trailing comments, and single-statement `if`s split over two lines. It also includes the SVM wrapper header by bare name, not by its path under the source tree. Please bring the file in line with the project's formatting and naming conventions and the new include layout. Reformatting must not change behaviour: the same inputs should produce the same outputs, exit codes and error messages.

The program reads three input files (`data.txt`, `class.txt`, `training.txt`) through `ValueReader` and checks every value. It trains through `QxSVMWrapper`, then writes `tmp.txt`. Any bad input becomes an `InputError` whose text names the file, and `main` prints it after "svmeval: ". None of that logic needs to change. The problem is purely how the file looks. It uses Allman braces, `char *` and `const std::string &`, `m_fileName`/`m_text`/`m_cursor` for members, and one space before `//` comments. It also writes lone `fail(...)` or `throw` statements on the line after their `if`. The header is included as `"qxsvmwrapper.h"`, which only works if the wrapper sits in this file's own directory or its directory is on the include path.

I'll move to attached braces, left-bound `*` and `&`, and two spaces before trailing comments. Short guarded statements like `if (!file) throw ...` go on one line when they fit. I'll keep the line limit the surrounding code already respects, which looks like 100 columns; that is why `nthOf`'s lambda has to be split across lines. I'll do the formatting with the project's formatter, probably a shared clang-format setup, rather than by hand, so the result is reproducible. The formatter won't rename anything, so dropping the `m_` prefix is a manual step. I'll rename the members to `fileName`, `text` and `cursor` to match the plain member naming the project is adopting.

That rename is the one place where a purely cosmetic change can alter behaviour. The constructor currently takes a parameter called `fileName`. If the member is also called `fileName` and the parameter keeps that name, then `readWholeFile(fileName)` in the initializer list would read the moved-from parameter, an empty string. So I'll rename the parameter to `name`. Then `fileName(std::move(name))` fills the member first, and `text(readWholeFile(fileName))` reads the member. This depends on declaration order: `fileName`, then `text`, then `cursor`. `cursor(text.c_str())` also needs `text` to be initialised first. I'll keep the three members declared in that order and keep the deleted copy operations, whose comment now says `cursor` points into `text`.

The include becomes `"classifier/qxsvmwrapper.h"`. For that to resolve, the build has to put the directory above `classifier` on the include path. Other targets that use this header probably need the same adjustment. I still need to check the build files and any other sources that include the wrapper by bare name. I won't touch the wrapper's API itself: `qxCheckIndices`, `qxCheckLabels`, `qxTrain`, `qxEvaluate` and `qxWriteMatrix` keep their names and signatures.

Everything else should be token-for-token the same in meaning. The bounds checks in `nextInt` against `int32_t` limits stay as they are. So do `checkCount`'s "must be at least 1" and size-versus-bytes checks, the `strtol`/`strtod` full-token checks, and the `[[noreturn]] fail`. Every message string is spelled exactly as before. The only wording change is in comments. I'll read the reformatted file for any accidental edit inside a string literal, because users and tests match on those messages.

For testing, the build has to succeed with the new include path. The existing error-path cases should keep passing: a missing file, a non-integer like "1.5", a trailing "12abc", a zero or oversized count, a file ending early, out-of-range indices and unknown labels. Their messages should be byte-identical. A valid run should produce the same `model.txt` and `tmp.txt` and exit with success. The most important case is a missing or unreadable input file. Its message must still name the real file, which shows the member initialisation reads the right string after the rename.